Moving nodes does not work yet. "&Y.移动节点" is hidden in the File menu and toolbar buttons 19 to 22 are hidden too. Shift + ↓ runs a move command that does nothing, and then the tree's own handling moves the selection off the node.

Wanted:
- Shift + arrows, the menu and toolbar buttons 19 to 22 move the selected node in the real tree. The node stays selected, and the next start shows the tree as it was left.
- Dragging a node onto a folder makes it that folder's last child.
- Message box buttons carry Chinese labels.
- Exit from toolbar button 32 or the menu runs the same full shutdown as closing the window.

Today the move commands are placeholders. The routing test records that Shift + ↓ runs MoveNodeDown, but nothing happens in the tree. The key then reaches the tree view, which moves the selection down to the next sibling. The move submenu has its four actions but its menu action is invisible, and toolbar buttons 18 to 22 are all hidden. My job is to make moving real, switch these entries on, and leave only button 18 hidden.

The key handling has to change along with the command. If Shift + ↓ still falls through to the tree after the node has moved, the view's own Shift + ↓ takes the selection off the moved node. The move command must therefore consume the key, just as Ctrl + C already stops Qt from copying the item name. The rewritten routing test pins this down. After Shift + ↓ on 甲, both the selected node and the view's current index must still be 甲, not 乙.

For the view, I want the model told of a single move rather than a reset, so the current index and the expansion state survive. In the new test, Shift + ↑ on the last root child must put it before 甲. The model row and the current index must both show 乙 in its new place.

Drag and drop is the second way to move, and it should go through the model's mimeData, canDropMimeData and dropMimeData so that Qt's drag machinery needs nothing special. A drop with row -1 onto a folder appends the node as that folder's last child. If the folder was collapsed, it must open so the moved node stays visible, and the current index must not jump. Several edge cases need refusing. A folder must not go into its own child, a node that is not a folder accepts no drop, and the root item is never drag-enabled. Persistence also matters. The test closes the window, starts again on the same directory, and expects the same selected id and the moved child in place. So moves must be committed to the store and the selection saved on exit.

Message boxes are a separate gap. I will test MessageBoxPrompts directly for all four button sets. Qt's layout order differs by platform, so the test sorts the buttons by their standard-button value before reading their labels. The expected labels are 确定, 取消, 是(&Y) and 否(&N). Pressing the first button answers Ok or Yes. Escape answers Ok for a lone Ok, No for YesNo, and Cancel when a Cancel button exists. The box is found through activeModalWidget from a timer, because ShowMessage blocks.

Finally, exit from button 32 or from the menu's ExitProgram should close the window through the same shutdown path as the close button. The test waits for ShutDownFinished, then checks that the shell reports IsShutDown and the window is hidden. It also checks that $ide.Html and Quelmora.edb.lock are both gone. A restart must find two items with the node still selected. The menu and toolbar expectations in the existing tests also need updating. The File menu now lists "&Y.移动节点" before the separator, the move submenu shows its four entries with their Shift shortcuts, and buttons 19 to 22 carry their tooltips without arrows.